The module's tests only exercise its protocol plumbing. Nothing checks that the real matching engine inside the simulated firmware actually works end to end. There should be a test in which the host enrolls a synthetic finger through the module, identifies that same finger again from a later impression, and gets a not-found answer for a different finger. Without it, a broken engine could pass every test. The tests that only need something on the sensor should stop depending on drawn synthetic fingers, and host waits should allow for the slower real matching.

Today the module tests drive the firmware with `syntheticFinger(n)` only as a convenient "something is on the sensor" source. For example, `AutoPressReportsTheLiftBetweenImages` uses `syntheticFinger(1)` even though it only cares about the press/lift codes. None of the tests sends `AutoEnroll` followed by `AutoIdentify` and checks which template slot comes back. So the arithmetic of the real engine is never exercised against the host protocol.

I want a standalone `ModuleWithEngine` test built on a fresh `link::makePipe` pair. It sets `syntheticFinger(5)` with auto-press on and enrolls into slot 7 with two captures. It asserts the final report is `{Ok, Final, 2}` and that `templateAt(7)` exists. It then runs `AutoIdentify` over the whole library (start 0xFFFF) and expects a six-byte final report with code Ok and slot 7 at offset 2. Finally it switches to `syntheticFinger(6)` and expects `NotFound`. The negative case matters as much as the positive one, because an engine that matches everything would otherwise pass.

Real extraction and matching are slow, so the `reports` helper's wait goes from 3000 to 20000 ms, and the host's default `next` and `command` timeouts rise from 2000 to 10000. Under ThreadSanitizer the engine is probably too slow even then, so I skip the test when `__SANITIZE_THREAD__` is defined. The auto-press test only needs a solid press, so it moves to `scriptedFingers({solid(1)})`, which I expect to be cheap and free of drawing. The console test similarly stops relying on captures of drawn fingers: it uses `TemplateNum` where a `GetImage` would have triggered extraction, and checks `fingerPresent()` directly after the lines whose `present` field is not -1.